When an invoice header was read and the sale is then numbered somewhere else before the user saves (for example, a send where the user declined "Finalizar Nota Fiscal e baixar estoque?" keeps its number), saving that stale copy can put back the old invoice number, status, operation or transmission state. The same can happen when an item is saved from that copy. A save should store only what the user typed, plus the header as it stands for an item save. It should leave those four fields to the code that owns them, and the copy should then show what the database row really holds.

Both TNotaFiscal::Gravar and TNotaFiscal::GravarItem take a TCabecalhoNotaFiscal that the screen read earlier. If the UPDATE they run sends every header column from that in-memory copy, a copy read before the sale was numbered carries the old NOTAFISCAL, STATUS, OPERACAO and NFE_TRANSMITIDO. Saving it would then silently undo the numbering and transmission state recorded since. I still need to read both functions to confirm exactly which columns each one writes today.

The fix I want narrows what each save writes. Gravar writes the user-editable fields, such as OBS1, and never the number or the state columns. GravarItem writes the item and touches the header only as it is stored, so an unsaved OBS1 on the copy does not reach the row. After writing, each one reads the row back into the copy, so the caller sees the real NotaFiscal and NFeTransmitido. Another option is a concurrency check that rejects the stale save, but that would make "Gravar" fail after a declined finalization, which is a normal flow. Leaving those columns to their own writers keeps the save working and loses nothing. I also need to look at whether other callers rely on Gravar setting Operacao or NFeTransmitido from the copy. If any do, they should move to the writers that own those columns.

The test runs both commands over one scenario and uses SCOPED_TRACE to tell them apart. It saves a sale and then changes the row directly to NOTAFISCAL=42, OPERACAO='S' and NFE_TRANSMITIDO='NAO'. On the stale copy it sets Obs1, Operacao 'E' and NFeTransmitido 'CONTINGENCIA', then saves. It checks that the row keeps 42, 'S', 'NAO' and STATUS 'N'. OBS1 should hold the typed text for Gravar and stay empty for the item save. The copy should afterwards report 42 and 'NAO'.

Each case needs its own callable, so the test uses std::function, which requires including <functional>. The item lambda captures this because it calls the fixture's Item helper.